When the Qt build starts, it goes straight into a game screen, and leaving a game just opens a fresh game. No title screen and no score screens are reachable. Players should start at the title screen and return to it after a game, so the front end and best-score flow actually work.

Right now main builds a game::Program and puts in a stopgap for program.showTitleScreen. That stopgap discards thegame and shows it again. The first thing dispatched is also program.thegame.show(). The comment there says it only lasts until a title screen exists. The front end and score screens now exist as their own objects built around the Program. So main should build a scores::ScoreScreens and a frontend::FrontEnd next to the Program, drop the stopgap, and dispatch frontEnd.start() in its place. Going back to the title is then probably handled by those objects. I still need to check that FrontEnd takes over showTitleScreen.

Both objects hold a reference to the Program, so they have to be declared after it and inside the same scope. That way they are destroyed before it, and before the posted deferred deletes are flushed. The main include moves from thegame.h to the front-end and score headers. Tests should pin down the first run: start() shows the title, and the score file is set up or left alone as the front-end tests describe.